The OS updater window opens the sysex sending window, and that window still gets its timers from a static factory that tests have to set and clear. Other windows already take their timers from whoever opens them. The OS update path should do the same, so a caller or test can give it manual timers without global setup.

Today ADOSUP::installOpener sets CommandTargets::ShowOSUpdater to a lambda that calls ShowModal with no arguments. PushBut_Action then calls M_UP::ShowModal(), and M_UP builds its three timers through a file-static factory that falls back to Qt timers when none is set. Tests set M_UP::setTimerFactory and clear it in TearDown. M_UP is changing to take a const TimerService& in ShowModal and in its constructor, so ADOSUP has to pass one along. I'll thread the service through installOpener, ShowModal and the private constructor, keep it as a const reference member m_timers, and hand it to M_UP::ShowModal(m_timers). Pulling a global default out of ADOSUP would just bring back the hidden state I'm removing.

The opener lambda captures timers by reference. That means the service given to installOpener has to outlive the command target. Startup code probably passes TimerService::qt(), which likely lives long enough, but I still need to confirm that. The test fixture passes clock.timers() and resets ShowOSUpdater in TearDown, so its capture shouldn't dangle. A test should drive the updater through CommandTargets::ShowOSUpdater and check that the M_UP window it opens runs on the manual clock, with no timer factory set.